Today the statistics record is kept per opponent only, so matches played under house rules (re bello, napola and the like) are counted together with standard play. Results from different rule sets get mixed and the numbers stop meaning much. Each set of house rules should get a record of its own, shown next to the standard ones. Statistics files saved before this should still load as they are.

Right now ChiaveStatistiche holds only the Avversario, and the header even notes that a set of house rules would join the key there. The file format is version 1 with one line per opponent. The text output and the statistics dialog each loop over a fixed list of Classico and Esperto, so a record kept under any other key would never be shown. The plan is to put Regole into the key, which means Regole needs a full operator<=> in place of just ==, so the key can still order a map. I'll bump the header to version 2. A line gets a regole= field right after the avversario field, and only when non-standard rules are in force, so standard lines read exactly as in version 1. A version-1 file still loads, and its lines never take a rules field.

When reading, the rules field has to be written in its one canonical form: it must parse, it must not be standard, and writing it back with NomiRegole must give the same text. Anything else rejects the file. That keeps one key from ever showing up under two spellings. Both displays need a shared ordering and a shared title, so I'll add ChiaviDaMostrare and TitoloChiave. Standard records come first for every opponent, whether played or not, then each house-rule set that has been played. Tests should check that v1 files load, that a v2 round trip works, that non-canonical or standard-named rules are rejected, and the display order and titles.